Running kelvarome with Qt's own single-dash options, such as "-stylesheet plain.qss", can make it print its version or help and exit instead of opening the window. The terminal's --help and --version handling should leave Qt's options alone, so those options reach the application normally.

answeredOnTerminal copies argv into a QStringList, builds a QCommandLineParser with --help and --version, and ignores parse errors so Qt's options pass through to QApplication. The parser's default single-dash mode is compacted, though. It reads "-stylesheet" as the letters s, t, y, l, e, s, h, e, e, t, and the "-h" among them counts as help. "-reverse" has an 'e' and a 'v' the same way, so the program could print help or the version and exit instead of opening the window. Ignoring unknown options does nothing here, because the known letters still match.

I set the parser to ParseAsLongOptions, so every single-dash word is read as one whole option. Then "-stylesheet" and "-reverse" are simply unknown and ignored. The short forms should probably still answer when given alone, since a whole "-v" or "-h" matches its option name. The tradeoff is that grouped short flags like "-hv" no longer split. That is fine, because nobody needs them here. I also update the comment to explain this.

The installed-program test should run "-stylesheet plain.qss -reverse -v" and expect exactly the "Kelvarome <version>" line. That pins down both that the Qt words are not split and that the lone -v still answers.